Deploying a grunt from a goo slot in battle does nothing useful yet. The only way to drop a grunt onto the map is tied to a creation point at battle start. That path always counts the grunt as "made" and gives a computer player's grunt a battle role. A deployed grunt should arrive the same way, with the same drop animation, timing and occupancy, but it should not bump the grunts-made count or draw a battle kind. Separately, several game files keep their own copies of the tile flag constants under different names, and these should not drift apart.

Today `makeBattleGrunt` takes a `CreationPoint` and a `start` time. It builds the grunt at the point's column and row and sets `dropTime` to `start + 7000`. For any player with `difficulty >= 0` it rolls defender or attacker. It always increments `counters[kCountGruntsMade]`. This all fits the start-of-battle loop in `startBattle`. A grunt deployed from a goo slot has no `CreationPoint` in hand, only a tile. It should also not be scored as a made grunt or handed a computer role.

I'll generalise the routine instead of writing a second copy for goo. The dropping part is identical: new id above the highest, owner and team colour, home/next/current position, NORMAL step time, the entering activity with the "DROP" variant, the occupancy write, and the ready event scheduled at 1840. Only two things differ: the AI-kind roll and the counter. The routine will take a column, a row and a `made` flag. The AI roll is gated on `made && b.difficulty >= 0`, and the counter only increments when `made` is set. Passing a whole `CreationPoint` would not fit goo, because only the column and row were ever read from it.

The drop time should come from `s.time` rather than a caller-supplied start, since a deploy happens mid-battle. In `startBattle` I believe `start` and `s.time` agree when the initial grunts are placed, but I still need to check that. If any pre-roll or time shift sits between them, initial drops would land at a different moment. The start loop passes `made = true`, so its grunts keep the old counting and AI behaviour.

The header declaration changes to the new signature. It also gains the goo-side entry points that the deploy path lives in, which is probably a separate battle goo source. Any other caller of the old name, such as a computer player's spawn timer, will need the new signature with `made = true`. The name should describe a drop rather than a battle start, and the comment should list the three callers.

For the tile flags, this file defines `kASwitchPressed`, `kAOrangeSwitch`, `kBHiddenSwitch` and `kBRedPyramid` locally. The switch and trigger file has its own set, including `kASwitchOrange` at bit 30, which equals this file's `0x40000000`, and the hazards file has a third set. I'll include a shared tile-bits header everywhere and delete the local copies. Here, `kAOrangeSwitch` becomes `kASwitchOrange`, and I need to confirm that `kASwitchPressed` (0x800000, bit 23) and `kBHiddenSwitch` (0x8) keep their values there. `kBRedPyramid` must also exist in the header, or be dropped if nothing here still uses it.

A test should pin down three things. First, a deployed drop with `made = false` leaves the made counter unchanged and the AI kind empty, even for a computer player. Second, a start-of-battle drop still increments the counter and rolls a kind. Third, both kinds of grunt get `dropTime` equal to the current time plus 7000, occupy their tile, and become ready after the scheduled event. A level with an orange pressed switch should still load with `keepDown` set.